The encoder now has an AVX2 path alongside the SSSE3 and table paths, but the tests can only compare "whatever the machine picks" against the table. On an AVX2 processor the SSSE3 path is never exercised, so a bug there would go unnoticed. The tests should check every encoder this processor supports against the table-driven output, for both byte and string results.

Today compareWithTable copies the input into its own exactly sized vector, so a memory checker catches overreads. It then checks encodeBytes and encode against encodeBytesPlain, and the random-size test compares encodeBytesPlain with Base64::encode. That covers only the kernel the dispatcher chooses. With AVX2 added, the SSSE3 kernel goes untested on any machine that has AVX2. I am changing the header so it lists the kernels the processor can run, table first and the one in use last, with encodeBytesWith and encodeWith taking a kernel. Instead of a separate hook for each kernel, the test just loops over kernels(). Then any kernel added later is covered without touching the test.

In compareWithTable I take the Table result as the reference. For every listed kernel I compare both the byte output and the QString output against it, keeping the owned-buffer view so tail reads stay checked. I also still check that plain encodeBytes matches, because dispatch itself needs covering. In the random-size test, the table path read through encodeWith should equal Base64::encode for sizes 0 through 200. Whichever sizes compareWithTable is called with elsewhere in the file, such as the short tails that feed encodeGroups, are probably worth a look to confirm they reach the AVX2 three-step line logic.